When the loader builds a memory image for the QB5590, each converter copies its weights, biases and PReLU slopes into unit 0's window as soon as it reserves space for them. A model that is refused afterwards, for example one found too big while tensor memory is being planned, has already paid for all of those copies. The wanted outcome is that nothing is copied until everything that can refuse the model has run. Models that fit must produce the same image as now.

Today TakeConstants calls CheckModelSize. That call checks the end against unit 0's window and also claims the bytes up to it. The converter then fills the block right away. WriteSlopes validates the slope count while it writes. Because of that, any rejection by ComputeSeams, PlanTensorMemory or FillTensorTables comes after all constant data has been copied. I want to split the window check from the claim. TakeConstants should keep only the bounds check, so a size overrun still fails early. Each converter should record a closure that fills its blocks, along with the end pointer that block reaches. After FillTensorTables, a new step walks those records in order, claims each end, and runs the fill. Then RelocateAddresses and MakeMemoryImage run as before.

Validation has to stay eager, so slope checking moves into a separate CheckSlopes called at conversion time. WriteSlopes then becomes a pure static writer that is safe to call inside a closure. The closures capture by value. I need to check that node.weights and the related pointers outlive the build. The list must be cleared at the start of BuildFromNodes so a prior failed build leaves nothing stale. After each write I drop the closure's captures. Every converter that calls TakeConstants needs the same treatment; the binary and convolution converters certainly do, and the others still need a look. Tests should check two things: an oversized model is refused before any constants are written, and a fitting model's image is byte-identical, including the odd-count zero pad and the broadcast slopes.